The HTML report's image table can be sorted by clicking a column heading, but the chosen order is lost as soon as the page is reloaded, and there is no way to send someone a link that opens the report already sorted, for example by score or slowest time first. Reviewers want to share "look at it sorted this way" and to keep their sort across reloads. The wanted result is that the current sort shows up in the page address, and that opening the report with such an address applies that sort, ascending or descending, without any clicks.

Today the sorting script in kScript adds a click handler to each sortable heading of the table with id "images". A click works out the direction, sorts the body rows (numbers by value with empty cells last, text by locale), and appends them back in the new order. That state lives only in the DOM, so nothing survives a reload and a link cannot carry it. The headings are plain th elements, some marked data-type="number" and the overlay and cut-out ones marked nosort. None of them has a stable name that could go into a URL.

I am giving each sortable heading a short data-key: index, file, status, model, truth, score, similarity, diameter, centre, time. I could use the heading's position instead, but that would break old links whenever a column is added or reordered. The visible text is also a poor key, since it has spaces and parentheses, as in "centre error (px)". After each sort, the handler calls history.replaceState to write #sort=key or #sort=key-desc. I use replaceState rather than setting location.hash, so repeated clicks don't fill the back button history. It is guarded in case the function is missing.

On load, after the handlers are attached, I match location.hash against ^#sort=([a-z]+)(-desc)?$. All the keys are lowercase letters, so the pattern covers them, and anything malformed is ignored. For the matching heading I simulate a click, and a second click for descending. Replaying clicks reuses the existing toggle logic instead of copying the comparator. It does depend on the first click sorting ascending, which I should check against the direction logic above. An unknown key simply matches no heading. The nosort columns have no key, so they can never be chosen.

A test should check the following. The generated htmlReport output contains the data-key attributes on exactly the sortable headings. Loading the report with #sort=score applies an ascending score order, and #sort=time-desc applies a descending time order. Clicking a heading rewrites the hash. A bogus hash leaves the default failure-first order untouched.